On the printed title page, the gap between each input's label and its value is a fixed number of device pixels. On a high-resolution printer the label and value nearly touch. The gap should look the same on any device, about two characters wide.

DrawTitlePageInputs splits the area in half. It right-aligns each label in the left half and left-aligns each value in the right half, leaving kInputGap between them. kInputGap is a constant 20, and its comment calls it pixels of the page. The rect arithmetic uses device units, so 20 units are visible on a screen but a sliver on a printer with many dots per inch. This matters more now because the schedule and refinance reports get title pages with many long labels. To scale with the device I base the gap on painter.lineHeight(), which the function already reads as line. One line height is roughly two character widths, and it needs no new measuring call.

I drop the file-level constant. The label keeps half minus gap/2 and the value starts at half plus gap/2, so the gap stays centred. A test should check that the gap between the label and value rects equals the painter's line height, and that it scales with it.